The settings dialog lists a "Nuclide list" page, but selecting it shows nothing because no page is wired up for that entry. Users need to view and maintain the nuclide list from settings, just as they already can for devices, users and methods.

The kPages table maps each settings entry to a translated title and a factory function. "Measuring devices", "Users" and "Measurement methods" point to real creators such as CreateDevicesPage and CreateMethodsPage. "Nuclide list", "Sample description" and "Corrections" carry nullptr, so those entries have no page behind them. The fix for the nuclide entry is to provide a factory with the same signature as the others and put it in that slot. Keeping the existing table-driven pattern is better than special-casing the entry in the code that builds the dialog. The new page lives in its own header under settings/ and gets included alongside the other page headers.

The other nullptr entries stay as they are. The table order and SETTINGS_PAGE_COUNT do not change, so whatever indexes pages by position keeps working. The new page source probably needs adding to the build. A test should check that the "Nuclide list" entry now produces a non-null page, and that the neighbouring entries still map to their previous creators.